The main panel's analog-output ring handler belongs with the data recorder popup code. Its rule for showing the analog max/min group is duplicated, and so is the tolerance-dimming rule for hardware modes. Put the handler with the other main-panel setting controls and keep one copy of each rule, so that the panel and its handlers can't drift apart.

Right now CC_RNGanaMode is declared in the recorder header, even though it acts on the main panel's RNGanaMode ring. SetPanelValues decides on its own whether to show the analog group, comparing anaMode against ANAMODE_SHOWS_GROUP, which is 1. The hardware-mode handler and the panel code each define a private ToleranceUnused and kToleranceGroup. I'm moving the declaration into the settings-controls header and the definition next to CC_DropHardwareMode. Both rules go into gui_math, ToleranceUnused and AnalogGroupShown (anaMode greater than 1), so that the commit handler and SetPanelValues call the same predicate.

The loops over control groups turn into a SetGroupAttribute helper that takes a span. The group tables then have to live somewhere shared. The panel header is probably the place, and I still need to check it. The tolerance band also moves to gui_math::ToleranceBand so the bar and GreenBands share it. Tests should pin down several things: AnalogGroupShown at 0, 1 and 2; ToleranceUnused at 1 and 3 against 0 and 2; and a ToleranceBand with tTol larger than tVal staying negative and unclipped.